The ReferenceFilter class names its private members inconsistently with the rest of the codebase: a bare single-letter W for the working text and a trailing-underscore table_ for the lookup table. Rename them to the project's m_ prefix convention so the class reads like its neighbours and the members stand out from locals.

ReferenceFilter holds two private members. W is the working copy of the text that FilterText rewrites in place; table_ is the TLookupTable filled in the constructor and consulted in ReplaceWord for all-caps words. Other code in the project is moving to m_-prefixed members (WebScanner's m_text, m_size, m_stop) and lower-camel free functions. W in particular is hard to tell apart from a local or a macro, and it reads badly in long functions like FilterText and ReplaceWebAddress. I rename W to m_w and table_ to m_table. A descriptive name such as m_text is tempting, but m_w keeps the one-to-one mapping with the existing step-numbered logic and keeps this purely mechanical.

This is a rename only, so behaviour must not move. The header's at() and put() helpers, which index 1-based into the text, switch to m_w. Every use in the implementation file must follow: Lookup in ReplaceWord, the mid, replace and size calls in ReplaceWebAddress, and the assignment, bounds checks and mid calls in FilterText. Any missed spot will fail to compile, which is the real check. Existing FilterText and MapPosition tests should pass unchanged, and the records vector stays public under its current name.